Connecting a session to the database named "TEMP" fails today with 30350 "Not implemented yet", so temporary tables cannot be used at all. TEMP should work like MEMORY: one process-wide database shared by every session, without transactions. Both databases should exist from the engine's start to its shutdown.

Right now Connect compares the upper-cased database name to "TEMP" and throws 30350 at once. "MEMORY" attaches to a function-local static TABSMemoryDatabaseData that lives as long as the process, so the point when it is built or freed cannot be controlled. I am moving ownership of both in-memory databases to TABSEngine, whose start creates MEMORY and TEMP and whose shutdown frees them. Connect then handles both names in one branch: it computes the upper-case name once and takes data_ from TABSEngine::AttachSession, passing whether the name is TEMP. This is better than adding a second static next to the first, because a single engine object controls both lifetimes.

TEMP reuses TABSMemoryDatabaseData, so MemoryData() returns non-null for either, and StartTransaction still throws 30350 for both. The header contract and comments need to say this, including that connecting before the engine starts raises 20007. The cursor's temporary flag now means a table of TEMP, which only allows appends. Tests should check that two sessions on TEMP see the same tables and that a transaction on TEMP throws 30350.